The simulator's SQLite database loses work and hides it from others. If the simulator process is killed, rows a method just wrote can be gone. Tests that open the same file beside it to count rows do not reliably see writes as soon as they are committed. A file-backed simulator database should keep each committed write across a killed process, with only a machine crash allowed to drop the last few, and should let readers on the same file see each commit. In-memory use must keep working. Separately, the simulator and the local query engine each carry their own copy of the parameter-binding and column-reading logic. They should share one.

Today `SimDatabase::open` opens the file, sets a 5000 ms busy timeout and turns on `PRAGMA foreign_keys`. It does nothing about the journal mode, so the file stays in SQLite's default rollback journal. With that, a process beside the simulator that counts rows contends with it for the whole file. Tests that poll the file after a method runs are then at the mercy of locking. I want write-ahead logging so that readers get a consistent snapshot of every committed transaction while the simulator keeps writing. I also want `synchronous = NORMAL`: in WAL mode that keeps commits intact when the process dies, and only an OS or power failure can cost the most recent ones. Full sync on every write buys nothing for a simulator. I only issue these pragmas when `path` is non-empty, because an empty path probably means a temporary or in-memory database, where WAL has no meaning. I run them through `executeScript`, like the foreign-keys pragma.

The second problem is duplication. This file has its own `bindValue`. It maps null to `sqlite3_bind_null`, the integer family and bool to int64, double and float to double, byte arrays to a blob and everything else to UTF-8 text, and it throws a `SimError` with "parâmetro N" on failure. It also has a small `Statement` struct whose destructor finalizes the handle, and it reads columns with `SqliteColumnValue`. The local query engine has a near-copy of the binder with small differences: it handles Short and UShort and checks `isValid`, and it converts dates and datetimes to sortable text. Two copies drift apart. I'd rather have one statement wrapper in the local SQL platform that owns the handle and finalizes it. It should expose `prepare` with flags, `bind`, `column`, `handle` and `finalize`, and both callers should use it.

In `run`, the wrapper replaces the struct one-for-one. `prepare(m_db, text, 0, &tail)` with no flags should behave like the `prepare_v2` call it replaces. The authorizer is still installed only around the prepare for read-only statements. The refusal checks stay as they are: a null handle, a writing statement, or leftover text in the tail all refuse a read-only query. The parameter-count check stays too. The shared `bind` returns the SQLite code rather than throwing, so the loop here turns a non-OK code into the same `SimError` with the same "parâmetro N" wording as before. Rows are read with `statement.column(c)` instead of `SqliteColumnValue`.

On the local query side, the date handling cannot live in the shared binder because the simulator has no reason to format dates that way. It becomes a small conversion that turns dates and datetimes into text and passes everything else through before binding. Its persistent prepare flag goes through the same `prepare`. Its `finalize` delegates to the wrapper.

Edge cases deserve care. The shared binder now decides how Short, UShort and invalid QVariants bind for the simulator too. I need to check that it covers both old behaviours, so that neither caller starts binding a value as text that used to be an integer or null. I also need to confirm the wrapper's destructor finalizes a statement that failed to prepare or was never prepared, since `run` can throw at several points. Under WAL, `executeScript` must tolerate the row that `PRAGMA journal_mode` returns.

Tests should pin down a few things. For a file path, `PRAGMA journal_mode` should read back as wal. A row written through the simulator should be visible from a second connection opened on the same file right after the call returns. An empty path should still open and run queries. Each value type should round-trip through parameters and columns: null, integer, bool, double, blob and text. A wrong parameter count and a read-only refusal should keep their messages. The local query's date parameters should still compare as sortable text.